When I use the tab menu to put a file into a new vertical tab group, the document I clicked loses the keyboard. Typing straight after the move goes nowhere instead of into that document. The moved document should keep the focus so I can keep typing without clicking it again.

Each tab row, a notebook-style control kept in sync in TabsPeer, gets one page per tab in the group. Each page is a bare 1×1 wxWindow, and the document windows themselves live outside it. Whenever the tab list changes, the rows are rebuilt by deleting every page and adding new ones. When the row selects a page, as it does when a group is created or a tab moves over, it hands that page the keyboard. The page is an empty placeholder, so focus leaves the real document and keystrokes are lost.

I could try to restore focus to the document after each rebuild. That would race with the row's own selection logic and would need a fix at every point where a rebuild happens. A simpler fix is a small page class whose SetFocus override does nothing, so selecting a page never takes the keyboard. The row creates only these pages, so this covers every case. The GUI test should open the vertical group from the tab menu, type one character, and check that the moved document becomes the modified one, reported as "[b.sql] [a.ps1 *]".